Loading and saving a store's lines keeps every line as its own heap string, which wastes memory and allocation time on big files. Lines should instead share one packed buffer. The byte-for-byte round-trip test of the vector files has to keep passing with the new line type.

Right now the round-trip test declares its line holders as std::vector<std::string>. It loads a copied vector file into one, checks that there are more than 40 lines, and saves them under a fixed clock. It then checks that the saved file matches the source byte for byte and that loading again gives equal lines. The interface loadLines/saveLines now takes a LineBuffer: one text string plus end offsets, with elements read as string_views. So both declarations in this test have to become LineBuffer, or the test stops compiling.

The test relies on size(), on being passed by reference to loadLines and saveLines, and on operator== between two buffers. I still need to check that LineBuffer provides equality. If it does not, I will add an operator== that compares the text and the ends; comparing only the text would let "ab" match "a","b". Beyond that, the test body stays as it is, because the byte-for-byte comparison already pins down that the packed layout changes nothing on disk.